The built-in test tape that the default DV deck plays produces PAL frames with a changing picture and a running timecode. Its audio carries nothing that can be checked, so captures made from it can't be used to confirm that sound survives the path through the deck and the filter graph. The tape's frames should carry a recognisable 48 kHz, 16-bit stereo tone of exactly 1920 samples per frame. The tone's pitch should follow the picture cycle, with the right channel an octave above the left and every frame starting at phase zero. A test should verify this.

Today `BuiltInTape::Frame` returns PAL frames whose picture cycles through `kPictures` images and whose timecode runs, and it fails at `kFrames` with "end of the test tape". Nothing in the existing tests looks at the audio sections of those frames. That means a capture through the default deck can prove video and timecode got through but says nothing about sound. I want the generator to write a real tone into the audio DIF blocks, plus the audio source packs that describe it.

I'll make the tone fully determined by the frame number so a test can predict it without any state. The left channel has 16 + (n mod kPictures) whole periods per frame, which is 25 × (16 + picture) Hz. The right channel has twice as many. Each frame starts at phase zero and holds a fixed 1920 samples, so no sample is gained or lost at a frame boundary and the tone lines up with the picture change. A continuous phase across frames, or a locked-audio sample count that varies, would be more realistic. But the period count per frame would then stop being an exact integer, and the check would get fuzzy. Declaring 48 kHz, 16-bit, with a fixed count keeps the reading unambiguous.

The test reads the format back with `media::DvReadAudioFormat` and extracts PCM with `media::DvExtractAudio`, both from the `dv_pack.h` header. So the generator and the parser have to agree on pack layout and shuffling, and this test checks both. It expects a sample rate of 48000, `twelveBit` false, and 1920 samples. It counts sign changes per channel and expects twice the period count, within ±2, to allow for samples that land exactly at zero. It also expects the first sample of each channel to be 0. Frames 0, 1, 24, 25 and 3601 cover the first frame, a step in picture, the wrap at 25, and a later frame.